When a pedometer reading holds nothing the service lacks, for example no new closed day or only hours of days not yet closed, the upload is reported as "ERROR" and the client treats it as a failed upload. It should count as a success with no request made. The user should not see an error, and the last known user page should stay in place.

Right now, when AssembleUpload reports kNothingToSend, UploadData logs "nothing sent" and returns `result`. That appears to be the same text the callers get on a real failure, which the interface comments describe as "ERROR" when nothing was sent. So the control code maps it to kActiveFailed, and the dialog shows an error box even though the reading was fine. I want a distinct return text that callers can tell apart from both "ERROR" and a server ResultCode, so this case returns a new constant instead of `result`.

Making it "0" would be wrong, because callers would then expect a fresh m_UserURL and message from the server. So CPodrixControl::UploadDevice has to treat the new text as result 0 but keep the previous m_WebURL. It also needs a flag that Reset clears. CPodrixControl::UploadData should store the last upload results for it too. Tests should cover the result-code mapping, the empty web URL, no page being opened, and no error box.